The helper that builds our own int8 kernels is a variadic template meant for several kernel types, each taking extra constructor arguments after the clamp. In practice it now builds only the depthwise convolution kernel, and it passes no extra arguments, so the generality only costs readability. The call site needs an explicit template argument and the comment talks about a "form" nobody uses. I want a plain, single-purpose helper for the int8 depthwise kernel, with the same behaviour and a comment that says what it really does.

Today OwnQKernel<Kernel, Form...> reads the input and output values of the op and quantises the filter with QuantiseFilter. It computes one scale per output channel as input scale times filter scale over output scale. It then calls make_shared<Kernel> with the shape, weights, bias, scales, both zero points, the clamp codes from Code(op.out_min, out) and Code(op.out_max, out), and then any trailing form arguments. In XnnRunner::Create the one caller I know of is the depthwise branch, which uses OwnQKernel<QDepthwiseKernel>(p, op) with no trailing arguments. Before I narrow it I need to search the project to make sure no other kernel still uses the template, such as an int8 convolution that passes extra arguments.

If depthwise is the only user, I prefer a concrete function that returns shared_ptr<QDepthwiseKernel> and takes just the plan and the op. I could keep the template and only fix its comment, but a template with a parameter pack that is always empty misleads readers into looking for other instantiations. It also makes compile errors harder to read. The body stays the same: the same scale computation and the same constructor arguments in the same order. Only the type is now fixed and the pack is gone. The comment now says "each channel's scale", which fits a depthwise kernel.

The call site in the depthwise branch changes to the new name, and its lambda captures stay as they are. Behaviour should not change, so the current int8 depthwise tests are the right check. A useful test compares output codes against a reference for a model with per-channel filter scales and a non-trivial clamp, so that the scale order and the clamp codes are both covered.